When a part's recorded patch group is an empty expansion slot or a missing PCM card, the part page still shows a patch name and opens a name chooser. Both come from some other group's list and are wrong. Such a part should show no name and offer no chooser.

Today `ListCode` maps an expansion index to `(SlotBoard(...) - 1) * 2 + 4` and the PCM index to `(PcmCard() - 1) * 2 + 42` without checking whether a board or card is present. When the slot or card value is out of range, the formula still gives a code, but that code belongs to another group's list. So the page shows a foreign name, and `ButtonPNClick` opens the chooser on that list.

I will make `ListCode` return 0 unless the board is at least 1 and below `model::ExpansionBoardCount`, and likewise for the card against `model::PcmCardCount`. That reuses the 0 the function already returns for unknown indexes, so callers only need to treat 0 as "no list". `ButtonPNClick` returns early on 0. The name display probably needs the same check, which is still to be confirmed. The header comment and the file overview should record this. A test should pin down that ListCode returns 0 for an empty slot and for no card, that it returns the usual codes for present boards and cards, and that the chooser does not open in the empty cases.